The test TCP client can only make IPv4 connections. It binds to a chosen 127.0.0.x source and always connects to 127.0.0.1, so no test can check how the gateway handles IPv6 peers. That leaves per-peer behaviour over IPv6 untested. I want the client to accept an IPv6 source address, such as ::1 or an address a test has added to its own loopback, and to connect over IPv6. It should also optionally take an explicit destination address. Existing callers that pass only a port, or a port and an IPv4 source, must keep working unchanged.

Right now TcpClient::Connect always opens an AF_INET socket and builds both endpoints with LoopbackAddress. It writes the source text into local.sin_addr with inet_pton(AF_INET, ...), binds, and connects to LoopbackAddress(port). An IPv6 source fails inet_pton, so Connect closes the socket and returns false. There is also nowhere to name a different destination. The root problem is that the address family and the remote address are both fixed.

I will pick the family from the source text: if it contains a colon it is IPv6, otherwise IPv4. Both endpoints go into sockaddr_storage, and one small lambda fills either a sockaddr_in6 or a sockaddr_in with family, port and inet_pton result. It also records the length to hand to bind and connect. Because v6 is decided once, both endpoints share a family and one size value is valid for both calls. I could add an IPv6 version of LoopbackAddress next to the IPv4 one, but then the code would branch twice and still not parse an arbitrary destination. The lambda handles parsing and family together.

I will add a third parameter, destination, that defaults to empty. Empty means 127.0.0.1, or ::1 when the source is IPv6. That keeps current callers unchanged, and the header default and doc comment need to match. The port conversion uses an explicit std::uint16_t cast, so I include <cstdint>. One edge case: an IPv4 destination given with an IPv6 source, or the reverse, will fail in inet_pton and return false, which seems the right result. Tests should cover connecting from ::1 to an IPv6 listener and check that the gateway sees that peer. They should also check that the default 127.0.0.x paths still work and that a mismatched or malformed destination returns false.